On Windows, copying object folders through the external copier (xcopy) does not check whether a folder on the way to the target, inside the installation, is a link or junction that leads out of it. xcopy would write through it to wherever the link points. The copier should refuse, with the same "leads out of the destination folder" message the shell export gives. The existing POSIX-only test for this case should also run on Windows.

At the moment `startCopier` on Windows refuses only when the target lies below the source. After that it launches xcopy through ShellExecute, whatever lies between the destination and the target. The shell export already walks that path with `linkOnTheWay` and refuses at the first link or junction. The copier has no such check, so a junction at Sceneryobjects sends the copy outside. I will compute the source and target paths once and reuse them for `ShellCopier`. Then I will call `linkOnTheWay` with the destination folder and the target. If it finds a link, I return an `UnstartedCopier` whose reason comes from `outsideDestinationReason`, the same text builder the export uses (hence the export_texts include). I pass it the link itself, narrowed. I reuse these helpers rather than write a second check so the two refusals can't drift apart.

The test `ALinkInTheDestinationThatLeadsOutStartsNoCopier` currently sits inside the POSIX-only block. I move it out and create the link through a helper that makes a junction or symlink on Windows. Under Wine neither can be made, so there the test skips, and it asserts that a failure to make the link only happens under Wine. The expected message differs by platform. POSIX names the refused target with a trailing slash. Windows names the junction, package()/Sceneryobjects. The test should still pin down that no copier starts, the run finishes, and "outside" stays empty.